Copying a list puts its plain text on the clipboard only as a promise, to be made when another program asks for it. A paste then depends on our program answering in time, and the text is built later from data that may have changed. The plain text should go on the clipboard whole at the moment of copying. Only the richer forms, such as SYLK and HTML, should still be made on demand, and a paste should still fall back to the plain text when a form cannot be made.

Today the abstract Clipboard has a pure virtual Offer that takes a ClipboardRenderer for the text, plus a non-virtual SetText that wraps a string into a renderer. In Win32Clipboard::Offer, the text is one more delayed-render entry under CF_UNICODETEXT. Render therefore branches, running UnicodeText on the made bytes for that format and Bytes for the rest. I'll make SetText(std::string, forms) the virtual entry point and drop Offer. The text never needed deferring: it is the one form every paste takes, and making it late only ties it to renderer lifetimes and to our window answering WM_RENDERFORMAT. A renderer that wraps a constant string, as the old SetText did, would only keep the extra path alive.

In Win32Clipboard::SetText I convert the text with UnicodeText before opening the clipboard, so running out of memory throws (error 7, per the header) before EmptyClipboard wipes anything. I then release the string's buffer. Inside the open scope I call SetClipboardData with the real handle, throw 521 if that fails, and release ownership only after it succeeds. The forms are then announced with null data as before, and Render loses its CF_UNICODETEXT branch. The Qt clipboard and the FakeClipboard (text becomes a plain string, and a FormsOf helper replaces the base-class wrapping) need the same signature change, and callers of Offer need a look. Tests should pin down that the fake's made() count excludes the text, that non-UTF-8 bytes and NUL still become U+FFFD, and that the forms stay lazy.